When the controller clears a pilot to "descend via STAR", the whole STAR name is spelled between "#" marks, so "HAWKZ7" is spoken letter by letter. Real controllers say the named word and spell only what follows it ("HAWKZ seven"). STAR names should be spoken that way, and SIDs in the clearance should be spoken the same way.

Right now, in the STAR branch of ControlloAltitudine, I run the name through Phrase_CleanName into a char buffer. Then I wrap the whole thing in "#" for both the text and the readback. That markup spells everything, which is why the test expects "#HAWKZ7#". Delivery_sidName and Delivery_route do the same for SIDs. So the fix belongs in one shared helper in the phrase module, not in each caller.

The helper cleans the name, finds the leading run of letters, and marks only the remainder: "HAWKZ7" becomes "HAWKZ#7#". Edge cases: a name made only of letters returns unmarked. A name that doesn't start with a letter gets spelled whole. An empty name stays empty. In this file I switch to the returned std::string, drop the "#" from both format strings, and pass star.c_str(). The existing test should now expect "descend via STAR HAWKZ#7# to 15000 feet". The delivery route strings need the same "#" removal so nothing is marked twice.